When the disk fills up while an entry is being appended to the file, the file can end up holding a partial entry even though an error is raised. The failed append should be reported and the file left exactly as it was before.

Right now appendEntry opens the file buffered, so f.write(bytes) only copies into QFile's buffer and nearly always returns bytes.size(). The real disk write happens in f.flush(), and a short write there is noticed only as a flush failure. The error path then calls f.resize(oldSize), but bytes that never reached the disk probably stay in the buffer. When f is closed or destroyed, QFile likely tries to flush them again, which could append a fragment after the rollback. I want the failure to show up as the byte count that write() returns, with nothing left pending afterwards.

Opening with QIODevice::Unbuffered does this. write() goes straight to the file and returns how much was actually written, so flush() no longer has a job. resize then truncates to a state nothing will write past. The same reasoning applies to writeFileAtomic, where QSaveFile's commit() would otherwise flush partly and unnoticed, so both functions should be changed together. A test should simulate a short write, for example on a nearly full volume, and check that the file's size and content are unchanged and that EInOutError is thrown.